Report writes that are interrupted when the program is killed leave temporary files behind in the program folder, and nothing ever removes them. The program should clear what earlier, killed runs left on start-up, as it already does for database saves. The tests for this need an easy way to make a file look like it came from an earlier run.

The database set-up already removes leftovers of killed saves by comparing file times against processStartTime. I'm giving report files the same treatment: a removeStaleReportFiles in the forecast report code that calls platform::removeStaleTemporaryFiles on reportFilePath, run from TMainForm::FormCreate right after setUpDatabase. To test it, a file has to look older than the process. The database-faults test does this by hand now, calling ::utime with processStartTime minus 60 seconds. Copying that into a new report test would duplicate the trick. So I'm moving it into the shared faults test helpers as leftByAnEarlierRun.

The helper opens the file ReadWrite and sets the modification time through QFile::setFileTime. That drops the utime.h dependency and uses only Qt. It returns false if the open or the set fails, so callers can assert on it. The start time is only known to about a second, which is why a full minute back is used: the margin stays well clear of that uncertainty. The header needs platform/file_writer.h for processStartTime. The database test switches to the helper. A report test should then check that a dated leftover is gone after start-up, while a fresh temporary file and the report itself stay.